The built-in images are bitmap files (JPEG, one BMP) stored under the resource prefix ":/imagenes/". They should come from vector SVG versions kept under a resource prefix for drawings. The pictures would then stay sharp when scaled, and every one would use the same format.

The `tabla` array now lists six `ImagenIncorporada` entries. Each has a resource path under ":/imagenes/" and a width and height. Five of the files are .jpg and the logo is .bmp. I want SVG sources under a ":/dibujos/" prefix, with the same base names. The simplest step is to change only the path strings. I keep each width and height as it is (103×161, 179×225 and so on), because other code probably relies on those nominal sizes for layout. Adding a separate vector table or a format flag would mean more change than needed, because the resource path already decides what gets loaded.

Other changes still have to happen. The resource file (.qrc) must hold the SVGs under the new prefix. The loading code may need SVG support, for example the svg image plugin or module, and that needs a check. I also need to check whether anything else refers to the old ":/imagenes/" paths. `tablaIconos` I leave alone. A test should load every entry in `tabla` and assert that it is non-null and renders at the width and height in the table.